A deploy is a write. When Forge's answer to it is broken, Plimsy should say plainly what happened. Two cases go wrong today. If the answer announces an impossible length and then breaks off, it can be taken as a whole answer. If the answer never ends, the user is told only that the answer was lost. Plimsy should tell the user the deploy may have gone through, and when the answer was too large, say that it was too large. It should not invite a blind second deploy.

The deploy fault table already covers an answer that is reset, dropped or stalled after Forge took the deploy. It has nothing for an answer with broken framing or one without end. I'm adding a row that sends a raw 202 with "Content-Length: -5" and a truncated JSON body. Qt reads a length like that to the end of the connection and would accept the cut-off text as complete, so the session has to flag it as a lost answer. The existing lostDeployRow helper should then show the usual lost-answer alert.

The endless case gets its own FaultRow, modelled on the servers-listing row that follows it. It transforms the POST into a 202 that streams 64 KB of '[' chunks and floods the connection while holding the forge. What this row pins down is the message: "Forge's answer was larger than 32 MB, more than Plimsy accepts". It carries the site hint and the account line, and the health stays Healthy. That relies on the action runner putting the size-bound failure where the lost-answer sentence was, while still treating the deploy as possibly arrived. The session tests cover the matching write side, including that a refused 422 is not possibly-arrived.